Editing a cell in the data grid is unreliable. As soon as the dataset enters edit state, the whole model resets, and the open cell editor disappears. Enter and Tab close the editor but leave the record unposted. Escape does not cancel the record's changes. A masked value that is rejected as incomplete still closes the editor, and the typed text is lost. A post or cancel from the navigator leaves a stale editor open. Leaving the page keeps the editor's text but does not store the record.

The grid should behave like a normal spreadsheet-style editor:
- Starting to edit a cell puts the record into edit mode, and the editor stays open.
- Enter stores the record and stays on the same cell.
- Tab and Shift+Tab store it and move along the row.
- Escape cancels.
- A refused value keeps the editor and its focus so the user can correct it.
- Posting or cancelling from elsewhere closes the editor.

Today the link's `EditingChanged` calls `model_.Reset()` for every edit-state change unless a fetch is running. Moving from browse to edit is such a change. So the first keystroke, or whatever puts the dataset into `dsEdit`, resets the model, and a reset drops the cell editor the user is typing in. The view's own `closeEditor` knows only about the editor, not the dataset. Because of that, Enter, Tab and Escape never reach `Post` or `Cancel`, and the record stays in edit state with nothing ending it.

Plain edit state only changes one row's marker and values, so a `RecordChanged` is enough for it. An insert is different. It adds a row, and ending it (post or cancel) removes or re-keys that row, so a real reset is still needed then. I want to remember whether an insert was under way in a new `inserting_` member. I reset when an insert starts, when the remembered one ends, or when there are no rows yet. When the dataset returns to browse, or is gone, the model emits a new `EditingEnded` signal. The grid connects that signal to `CancelEditor`, so a navigator post or cancel tears down the editor.

I would rather enter edit mode up front than lazily from `setData`. I will override `edit()`: when the trigger is allowed, the cell is editable and no editor is open, it first asks a new `TDBGridModel::BeginEdit`. That method moves to the row and calls `link_->Edit()`, all under `RunReported`, and refuses when the model is read-only or has no dataset. If it fails, no editor opens. The mode change then happens before the editor exists, so it cannot be swallowed by a reset.

Overriding `closeEditor` is where the end-edit hint turns into dataset actions. `RevertModelCache` means cancel. Any other hint except `NoHint` means post, but only if the state is `dsEdit` or `dsInsert`. The editor has to close before posting, because storing an inserted record remakes the rows. I remember the column first. Afterwards I put the current index back on the model's current row, at that column plus or minus one for `EditNextItem` or `EditPreviousItem`, clamped to the column range. I wrap that in `following_` so it probably does not feed back into `FollowDataSet`. A `closing_` flag guards re-entry while the base `closeEditor` runs, and `CommitEditor` and the `EditingEnded` handler respect it too. When a key of the editor ended the edit, focus returns to the grid.

For the mask, the delegate needs a `refused_` flag, set when `CheckMaskedValue` throws `EIncompleteValue`, and a `TakeRefused()` that reads and clears it. The header work in this file and the delegate also still needs doing: the new members, the signal, and the `edit`/`closeEditor` declarations. With that flag, `closeEditor` can return early, leaving the editor open and refocused. In `hideEvent` I commit only when an editor is open, then post if the dataset is in `dsEdit`. An insert in progress is not posted there; I should check whether that is acceptable.

Tests should pin down several things:
- Opening an editor leaves the dataset in `dsEdit` with the editor still open.
- Enter posts and keeps the same cell current.
- Tab posts and moves one column right.
- Shift+Tab posts and moves one column left.
- Neither moves past the ends of the row.
- Escape cancels and restores the old value.
- An incomplete masked value keeps the editor with its text.
- A navigator `Post` or `Cancel` closes the editor.
- Inserting still changes the row count.
- A read-only grid opens no editor.